When an import of a stat file hits a bad record and the user answers Yes to "Should I continue?", the closing message still says "Import of Week N Completed" under "Import Complete!". That tells the user everything went in when some records were skipped. The per-record error also does not say which file it came from, and callers get nothing back to tell them how the import went. The closing message should say how many games went in and how many records failed. After any failure it should say the import ended with errors, shown as a critical message. Errors should name the file, and callers should learn the outcome.

Today `Import` returns nothing, and the closing message depends only on whether the run reached the end of the stat file. A record that fails with an error gets its "Stat record 2, field 14 …\nShould I continue?" prompt. If the user answers Yes, the record is skipped and the loop carries on. At the end the user still sees "Import of Week 1 Completed", titled "Import Complete!" with `vbExclamation`. The tests enshrine this: `BadRecordIsSkippedWholeAfterYes`, `TeamCodeOutsideTheLeagueIsRefused`, `FewerThanFortyFiveFieldsAtTheEnd` and the unreadable-season-file case all end with `ExpectCompleted(1)`. The cause is simply that nothing counts successes or failures, so the closing message cannot tell a clean run from a lossy one.

I want `Import` to return a small result holding whether it finished, how many games it imported, and how many records failed. `ImportState` will carry that result. It gets incremented where a write actually lands: in `InsertGame` only after the insert into the season file succeeds, in `ApplyToCandidate` after `PutSeasonRecord`, and in `UpdateGame`'s removal branch only after `ReplaceFile` succeeds. A refused write therefore never counts as imported. The failure count belongs where a record's error is caught and the continue question is asked. I still need to look at that handler to place it. The early refusals return a default result: no file, missing file, wrong extension, unreadable file, or a season load already running. Those runs are not finished and have zero counts.

The closing message splits on the failure count. A clean run keeps the "Completed" line and appends the counts. A run with failures says "Import of Week N ended with errors" followed by the counts and a full stop, under "Import incomplete" with `vbCritical`. The refresh of the host should stay as it is in both cases. Counts come from one helper, `ImportCounts`, so that callers such as the download window can reuse the same wording. It must use "1 game" but "2 games" and "0 games". Each record's error text gets the file path prefixed once. If the description already contains the path, as a file-level message might, it is left alone so the path is not doubled.

Returning a result, rather than only changing the message inside `Import`, matters because `DownloadWindow::ImportStatFile` calls through a hook. That hook's signature has to change from returning void to returning the result. Then the window can react to a partial import, for example after a download. Any test that installs that hook needs its lambda updated too.

In the tests, `ExpectCompleted` can no longer compare the whole text. Different tests import different numbers of games, so it should check that the text starts with the "Completed" line plus a newline and ends with " imported, 0 failed.". That pins down that "Completed" only appears with zero failures. A new `ExpectEndedWithErrors(week, counts)` compares the text exactly, along with the title, the critical icon and the single refresh.

The failure tests switch to that helper with concrete counts: 2 games imported and 1 failed for the skipped bad record, 0 and 1 for the team code outside the league, "1 game imported, 1 failed" for the short record, which pins the singular, and 0 and 2 for the unreadable season file. The expected prompt texts gain the file path prefix. The skipped-record test also checks the returned result directly: finished true, 2 imported, 1 failed.